The GUI test helpers can only read one screen pixel at a time, and they go through the default colormap to do it. That is too slow and too fragile for checking real state. Tests need to see whether the astrometry menu's items are greyed or selectable, pick items from the astrometry and Help pop-up menus, and check whether the Blink button's light is lit in the blink window. Without these, menu sensitivity, the modal About window and Blink with no frames loaded cannot be covered by automated tests under X.

Today the only way the helper header reads the display is a single-pixel grab. It calls XGetImage on the root window for a 1×1 area at (x, y), then turns the pixel into RGB through XQueryColor on the default colormap. That costs two round trips per pixel. Scanning a menu for dark label pixels, or scanning a button for a yellow light, would mean thousands of calls. The helper also reads the root window, so whatever overlaps the target shows up in the result. I want one grab per window and fast lookups after it.

So I'll swap the single-pixel function for a window capture. It does XSync first so pending drawing has landed, reads the window attributes for size and visual, and takes one ZPixmap XGetImage of the whole window. Each pixel goes into a 0xRRGGBB vector, decoded with the visual's red, green and blue masks. Their shifts come from counting trailing zero bits, with no colormap query. On the 24-bit TrueColor screens the tests and the new benchmark run on (the benchmark's Xvfb is 1600x1200x24), the masks give the 8-bit channels directly. A PseudoColor visual would decode wrongly, and I accept that for test code. Reading outside the capture returns 0xffffffff, as the old function did on failure, so scans near the edges are safe. If XGetWindowAttributes or XGetImage fails, the capture is empty with zero size and every lookup returns that sentinel. A small grey-level helper averages the three channels.

Menus need their own handling. An XForms pop-up is its own override window. I find it by title in the window list and accept only sizes below 400 wide and above 20 high. Pop-ups without a title appear with an empty title. The Help push menu shows its label as a title row, so the caller passes "Help". To read sensitivity, I press the mouse on the menu button and wait for the pop-up. After a short settle I capture it and split its height evenly into n bands. A band counts as active if any pixel's grey level is below 40, which means black label text; greyed labels stay lighter. Then I move the pointer far off, 600 and 500 pixels away, before release so nothing is chosen, and wait for the pop-up to close. Choosing works the same way, except I move to the middle of row k before release, adding one row when there is a title.

The coordinates tie the helpers to the current form layout. The astrometry button sits at offset (60, 22) in the blinker window with 12 items. Help sits at (147, 462) in the panel with 2 items. If the forms move, these break, so they stay together as named wrappers. I also add a way to capture the blinker window itself, so a test can scan the Blink light's rectangle for a yellow pixel.

Equal bands assume the items have equal height and the pop-up has no large border. That probably holds for XForms pop-ups, but I should check it if the band results look shifted. Timing is the other risk. The fixed pauses of 50 to 300 ms assume the pop-up has finished drawing. A wait_for on the window's existence alone would not guarantee that.

The tests should pin down several things. At start-up, astrometry items 1–8 report greyed and 9–12 active. Choosing a greyed item leaves the program running. Help item 1 opens the 450×240 About window, and Quit raises no Question while it is open. Clicking Blink with no frames loaded leaves the light unlit.